Measuring folder sizes breaks on very long paths. A folder tree whose full path is longer than the kernel accepts in one piece, or a path handed in that long, is not counted the way du counts it: folders deep inside come back as failures. The size rows should match du for such trees, with both listers, and should echo the long path. Separately, a row's "partial" flag should be true exactly when the system refused to list some folder inside (permission, I/O error, any failure). Deliberate skips, such as a rule or another device, must leave the row complete.

Today the walk and the size measurement reach folders by their full path. The walk tests show the result: past the kernel's path limit the deepest folder's listing fails with "File name too long", and the old deep-chain scan test expected exactly that. The walk is being reworked to open each folder relative to its parent, so length no longer matters and only a level limit stops it. The sizes side has to be checked against that. A long tree should yield a complete row, and a long path given directly should be measured too.

The first sizes test builds a chain under "long" through a fixture helper, 40 levels of 250-character names with a 70000-byte file at each level, about 10,000 bytes of path. It then asks measure_many for three things: the top, a path 20 levels down, and the file inside that deep folder. It runs once with the generic lister and once without. The top row must match du's allocated bytes, with 40 files, 41 dirs, partial false and an empty skipped list. The deep row must count 21 files, its own plus the 20 below, leave root_blocked empty and return the path unchanged. The file row must show one file with logical 70000. Building the chain through the fixture, and removing it with its own helper, is simpler than repeating the openat loop the older tests used. An ordinary recursive delete by path would probably fail on a tree this long anyway.

The second concern is what "partial" means. Until now a failed listing was easy to provoke with an over-long path. Once long paths work, I need another way to make a listing fail. Exhausting file descriptors for a short scope makes opening the folder fail with EMFILE, and the walk test already reports that as reason "error" on the root's path. For sizes::measure I expect partial true, root_blocked still empty because the root itself was reachable, and skipped holding just that one path with "error". Outside that scope the same folder must measure as not partial, so the check proves the flag is not stuck.

For from_tree I build nodes by hand rather than scanning, so each reason is exact. One child fails with "permission". Another carries an "other-device" sample, which names an entry inside it. A third sits two levels down with "Input/output error". Partial must be true for the top and for the permission and I/O branches, and false for the other-device branch, because that skip was a choice. The point is that the flag depends on the reason and not simply on the skip count, which own.skipped sets to 1 in all three cases. Removing the permission child must leave the top partial because of the deep I/O error. Removing the deep branch too must clear it, and it must also stay clear when the row's path is "/". That last case checks that a root path is not handled in a way that brings back stale samples.

The sizes code probably needs little more than a check of how partial is derived and of whether measure_many already opens through the parent for long given paths. Both listers must be covered, since each reads folders its own way. I also reflow the key-list loop in the row-shape test. It still checks the same twelve keys and the size of 12.